When Start is pressed again on the same recipe, the units already on the fixture lose their results. Passed units show as skipped, their label reprint is gone, and the target restarts from zero. Passed units should stay passed and reprintable, and the target should count across every run of the recipe.

Today `showRecipeTiles` deletes every tile whenever the station is Idle, so reopening the recipe at Start wipes the results. `printLabel` finds the last passed unit by scanning `m_records` for a Passed record on the port. When a unit that already passed comes back Skipped, its tile shows the skip and nothing can be reprinted. The label-file tooltip sits only on the tile, so a later result overwrites it or leaves it stale.

I want `showRecipeTiles` to take a `sameRecipe` flag and keep tiles whose port is still in the recipe, deleting only the others. I'll keep a per-port `m_lastPassed` and `m_labelFiles` in the class. When a Skipped record's identity matches the last passed unit on that port, the tile shows the earlier pass and its label file again. `printLabel` then reads the map directly instead of scanning the records. Elsewhere, `openRecipe` resets the tally only for a different recipe. Start subtracts the units already passed from the target, or says the target is reached and does not start. `UnitTile` clears its tooltip when it goes waiting or busy. Tests should pin the passed tiles, reprint buttons and values after a second Start, and a target of 1 that blocks the next run.